The game has no way to turn on vertical sync. Frames are always timed by the clock, which can tear on some displays. Players want a vsync option saved in their settings file alongside volume, mute, full screen and window size, off by default.

Settings today holds master volume, mute, full screen, window size in pixels, music and effects levels, and an endlessSeed that uses -1 to mean a fresh seed. Nothing lets the player ask the renderer to present on the vertical blank, so the only frame pacing is the clock. I am adding a plain bool vsync defaulting to false. I am not using a tri-state like endlessSeed's sentinel, because there is no "unset" meaning beyond off. I also update the header comment so the list of stored options stays accurate.

The field is written to the file only when it is on. That keeps existing files unchanged for players who never touch it, and a missing attribute reads back as false. The loader and saver probably live elsewhere and need to parse and emit the attribute. The renderer needs to honour the flag and fall back to clock timing when the driver does not offer vsync. A test should check that a file without the attribute loads with vsync off, that a file with it on round-trips, and that saving with it off leaves the attribute out.